The first search after a folder loads stalls for about a second when the folder holds a million messages, because every shown item has to be looked up in the search index then. That lookup should happen gradually while the find window sits idle, so the first search is fast.

Today TSearchIndexWorker gives callers the index through ForQuery, and the find form's search resolves the scope's items to ids in one pass when it runs. The index already seems able to do that lookup in a form that can be stopped and resumed: IdsOfItems takes a stop callback and returns null when stopped. It probably keeps its progress per scope until the index changes. So I want a worker method that runs that lookup under a time budget and says whether it finished. If the index is not opened, or an update is running or items are pending, it returns true, because the ids would change anyway and there is nothing to do now.

The form drives it with a timer that fires every 20 ms and gives each call 8 ms. The timer starts when ShowIndexState sees the index has stopped running without failing and UseIndex holds. It stops when the form is hidden, a search is running, or the lookup is done. A test should pin down three things: a stopped lookup resumes where it left off, an update with no changes keeps that progress, and a changed file makes the lookup start over.